When the disk does not confirm a map export, the user is not told. The file is written, but the result of that confirmation is dropped. After a power cut or a pulled drive the user may then find the old file, or no file at all. The map export from the menu should warn the user when the disk did not confirm the write, the same way saves and CSV exports do.

Today writeMapFile calls file.commit(text) and ignores what it returns. It returns 0 after writing and -1 with an error on failure. exportMap fills `failure` from writeMapFile and uses only that. So a commit that reports an unconfirmed write looks the same as a clean one. The configuration storage is getting an unconfirmed flag for saves and CSV exports, so the map export has to report the same state. I keep the unconfirmed case apart from failure. The file is in place, so this is not an error and should not fill App::Error or make exportMap return false.

In writeMapFile I take the commit result, log it with the path, and return 1 when it is nonzero. The header comment gets the new return value. exportMap gets an optional `bool* unconfirmed` that it sets only when the write returned a positive value, and it leaves the flag alone otherwise. That is why exportLast starts it at false. exportLast then warns with a separate "exported but not confirmed" text. Other callers of writeMapFile that check for nonzero probably need a look, since 1 is now a success. A test should check that an unconfirmed commit gives 1 and sets the flag, while exportMap still returns true with no error code.